Starting the audio engine freezes the UI for a noticeable moment. Loading libmpv and initialising a player takes tens of milliseconds, and this happens on the UI thread when the first request arrives, so a frame is dropped. Startup should no longer block the interface. Requests made while the player is still starting should run in the order they were made. If the player cannot start, those requests should fail and the engine should close.

Today `MpvEngine::start()` does everything on the UI thread. It checks the library error, creates the handle, applies the options, the buffer size and any `ao` override, then initialises the player. On failure it throws `AudioPlayerError`, and `startOrFail()` turns that into a failed Completion for the caller. The library load and `initialize` are what cost the time, so I want that work on a worker through QtConcurrent and a QFutureWatcher. The `setlocale` call stays on the UI thread, because the C locale belongs to the whole process. A throwing API cannot report a result that arrives later, so `startOrFail()` goes away. In its place I add an `isStarting()` state, a `started(handle, error)` callback that runs on the UI thread, and `failWaiting()`, which fails the queued requests later, from the event loop, instead of re-entering callers.

The worker and the engine share a `Starting` object held by shared_ptr. It carries a mutex, an `abandoned` flag and the result. If the engine closes mid-start, the watcher sees that `m_starting` no longer matches and ignores the result. Close must then destroy a handle that arrives late, which still needs checking. Deferred property sets must be queued first, before later commands. `start()` must also do nothing while a start is already in flight.

Tests should pin down three things. Commands issued during startup run in order. A bad audio output fails all waiting requests and closes the engine. Closing during startup leaks no handle and crashes nothing.